Loading 16-bit PNM files goes wrong. A P5 or P6 file with a maximum value above 255 comes back as bad pixel data, because stb_image 2.27 copies 16-bit PNM channels into a buffer of the wrong size when asked to expand them to four channels. A PNM whose header promises more pixel bytes than the file holds is also accepted and decoded as if it were complete. 16-bit PNMs should load with correct RGBA pixels, and truncated PNMs should fail cleanly. Callers must be able to rely on a successful load meaning real image data.

Today `StbDecode` asks stb for four channels in every branch: `stbi_loadf_from_memory`, `stbi_load_16_from_memory` and `stbi_load_from_memory` all get 4 as the desired channel count. It then copies `width * height * bytesPerPixel` bytes straight into an A32B32G32R32F, A16B16G16R16 or A8B8G8R8 image. That is only correct if stb's own channel conversion is correct. For 16-bit PNM in stb 2.27 it is not: the conversion to the requested count writes into a buffer of the wrong size. Separately, the PNM header check only refuses numbers above 65535 so that stb's unchecked int parsing can't overflow. stb also ignores missing pixel data, so a short file still decodes.

I can't patch stb, so I will avoid the broken path. I'll pass 0 as the desired channel count in all three loaders so stb returns data in the file's own layout, and `n` tells me how many channels there are. A small template, `SpreadToRgba`, then expands each pixel into four channels. Gray (1) is copied into R, G and B with an opaque alpha. Gray plus alpha (2) copies the gray and keeps the alpha. RGB (3) gets an opaque alpha. Four channels are copied as they are. The opaque value depends on the type: 1.0f for float, 0xFFFF for 16-bit, 0xFF for 8-bit. I could special-case only 16-bit PNM, but doing the expansion the same way for every format is simpler and takes stb's conversion out of the picture entirely. Since the switch sends anything that isn't 1, 2 or 3 to the four-channel case, I'll also reject `n` below 1 or above 4 next to the existing width and height comparison. That way a strange channel count can never make the loop read past the source buffer. `bytesPerPixel` goes away, because the destination is always written as four elements of the stored type.

For truncated files, the header check already walks the three numbers the way stb does: whitespace, then `#` comments running to a newline, then digits. I'll keep the three values (width, height, maximum value) instead of throwing each one away. After the loop, `at` sits on the single character that ends the maximum value, and the pixels start right after it. The needed byte count is width times height, times 3 for P6 and 1 otherwise, times 2 when the maximum value is above 255. Each value is capped at 65535, so this product fits easily in a `uint64_t`. I'll require `at < f.size()` so that the terminating character exists, and `need <= f.size() - at - 1`. The order of those two checks keeps the subtraction from wrapping.

Edge cases: a header with a missing number leaves that value at 0, so `need` is 0 and the check passes. stb should probably reject such a header itself, but that is worth a look. Extra bytes after the pixels are still allowed. Reading the channel factor from `f[1] == '6'` assumes `IsPnm` only accepts P5 and P6, which I should confirm. The float branch now relies on stb's native channel count for HDR and PFM files, and the new helper handles 3 channels just as well as 1.

I'll update the comments too. One should say that stb ignores missing pixel data, and the other should explain why decoding uses the native channel count.

For tests, in the garbage-input test I'll add a 16-bit P6 with header "P6\n3 2\n525\n". With only 20 pixel bytes it must fail. With exactly 36 bytes (3·2·3·2) it must load. This pins the byte-count formula at its boundary and shows that a complete 16-bit PNM really decodes.